When a grid's saved game does not fit its grid, for example after the preferences file has been edited or damaged, the game quietly shows a patched-up board. The player should be told that the saved game could not be used as it was, and which grid it concerns.

Right now loadGrid returns a bool that only says whether n names a grid. The result of decodeState is thrown away, so MainWindow::loadGridCommand cannot tell a clean load from one where the saved game was mended. I want loadGrid to report three outcomes: loaded, mended, and no such grid. The mended case still refreshes the chrono display and clears the selection, and it also queues a notice built from mendedGameText for grid n. Notices become a vector, replacing the single fileNotice_, so this one can sit alongside an unreadable-file notice. They are shown after paint, the same way the file notice is shown today. I also want the test suite to cover a saved game that conflicts with a given cell. It should check that the grid keeps its given numbers, keeps the saved numbers that fit, and that the load reports the game as mended.

While I'm in onCommand, clamping commandDepth to zero with std::max hides an unbalanced count. I'll state with QIRO_EXPECT that the depth is at least 1 and then decrement it, so a mismatch surfaces instead of being absorbed. The same idea applies after the rules screen: that snapshot was just written from this grid, so I expect it to fit rather than handling a mended case there.